The generated language reference runs the keyword and constant groups together, with no blank line between groups. Two constant group titles also contain a colon, so each bold heading is followed by a second colon. Each group should sit in its own paragraph with a clean, readable heading.

languageReferenceMarkdown walks commandRegistrations() and constantRegistrations(). Whenever row.group changes, it emits "\n**group**: " and then joins the rest of the group's entries with ", ". A single newline does not start a new Markdown paragraph, so the groups collapse into one long paragraph. Two constant groups in kRows make this worse. "Digit keys: the character code of the digit" and the matching letter-keys title already hold a colon, so the bold heading reads "Title: explanation**: " and the colons stack up.

I'll make the group separator "\n\n" so every group becomes its own paragraph. The opening header then needs only one trailing newline, because the first group adds the blank line itself. For the two titles, I'll put the explanation in parentheses instead of after a colon. The title strings stay otherwise the same, and the constant names and values do not change. Other group titles in the tables probably need a check for embedded colons too. A test should check that the markdown has a blank line before each bold group heading and that no heading holds a colon inside the bold text.